Several lines in the column-blending code run past the project's line-length limit. This is the portable loop that accumulates weighted channel sums and the SSE2 loop that adds madd results. They should be rewrapped to match the formatter's output, with no change to behaviour. The same cleanup is needed across the other sources, tests and benchmarks, so a formatter check passes and diffs stay clean.

In blendColumnsPortable, the inner per-channel loop is written on one line. The statement that multiplies weights[k] by each extracted byte of pixels[k] and adds it into sum[c] runs too long. I break it after the for header and put the body on the next line, indented. In blendColumnsSse2, the _mm_add_epi32 call is currently wrapped with the second argument of _mm_madd_epi16 aligned under that call's opening parenthesis. The formatter prefers breaking right after the open parenthesis with a four-space continuation. That lets sum and the whole _mm_madd_epi16 expression sit on one line. I take the formatter's layout rather than hand-aligning, because the other files in this sweep follow the same pattern.

Nothing semantic changes. The expressions, the operand order, the casts and the masks with 0xFF stay exactly as they are. The loop stays braceless, and the bounds (c < 3, k stepping by 2 in SSE2) are unchanged. No new tests are needed. The existing blur and scaling tests compare results pixel by pixel, and they should still pass unchanged, which confirms the code behaves the same. The main check is that a rerun of the formatter over this file produces no further edits.